Saving a list file is slower than it needs to be. The record writer copies every record, including its zero padding, into one growing buffer before the atomic file writes it, and text goes into that buffer one UTF-16 unit at a time. I want the list writer to hand the atomic file a run of separate byte pieces, so the padding never has to sit in memory. The file should write those pieces in order with few system calls. The writer should also append a whole UTF-16 string in little-endian order at once. Nothing about the result on disk may change, and a full disk must still leave the old file intact.

Today `AtomicFile::Write` takes a single span. The `drain` callback of `WriteListRecords` also receives one span, which is whatever `out` holds at that moment. Every byte of a record therefore has to pass through the `LeWriter` buffer first, including the zero padding that `Zeros` appends. `LeWriter` has no call for UTF-16 text, so text probably goes in unit by unit through `U16`. That costs a capacity check and two push_backs per unit.

The padding is the real waste, because it is just zeros, so I want `drain` to take a list of pieces instead. Those pieces are the bytes `out` holds plus spans over zero padding that `out` never holds. I could call the existing single-span `Write` once per piece. That would mean a system call for every record's padding, which defeats the point. A second `Write` overload that takes a span of spans and writes them one after another in few calls is the better fit. For text, `LeWriter` gets a method that resizes once and writes each `char16_t` low byte first.

The gather write has edge cases. A run may hold more pieces than one system call accepts, so it has to split into batches. Empty pieces must be harmless. A short write has to resume in the middle of a piece. A failure partway must behave exactly like the single-span `Write`: it returns false with errno left as ENOSPC, later `Commit` fails, the old file stays whole, and no temporary sibling is left behind. `SaveListFile` changes its lambda to forward the pieces. The declaration and comment of `WriteListRecords` change to describe the pieces.

For the tests, I extend the `LeWriter` case with `Units(u"A\u20AC")`. It should add 'A', 0, 0xAC, 0x20. The `PatchU32` at `Size() - 2` must still be ignored now that it lands on the euro bytes. A new `WriteFileAtomic` test builds 2500 pieces of lengths `i % 7`, so some are empty. It writes them over "old" and checks that the file equals their concatenation. It then sets `FailAtomicWritesAfter(whole.size() / 2)` and expects `Write` to return false with ENOSPC and `Commit` to fail. Finally, the earlier content must be unchanged and the folder must hold one entry.